Replay files spend one line on every idle step, so a minute of steady frames takes thousands of near-identical lines. Recordings now fold runs of like idle steps into one line. The demo maker's hand-built demo should come out the same way, so it matches what a real recording writes.

Today the demo builder's add() appends replayEventLine for each event, one line per event. The Recorder now keeps an IdleRun. When an idle event joins that run, the Recorder writes the run's line again over itself. Otherwise it writes the plain line. The demo should follow the same rule, so the demo file reads like a file the app records. I will reuse IdleRun here and not repeat its joining rules, such as same dt and an even step. Repeating them could let the two writers drift apart.

For a string, rewriting is easy. I keep runStart at the start of the last line written. When run.add accepts the event, I truncate text back to runStart and append run.line(). Otherwise I record the new runStart and append the plain line. The Recorder does this only for idle events, but I set runStart for every event that does not join the run. That should work as long as IdleRun refuses to join a non-idle event. I still need to check that run.add returns false for a first step, and that it resets after a press. A test should check that the demo's idle stretches each come out as one run line.